Every host collector (network, OS, GPU) carries its own copy of the same try/catch that logs a "collect failed" warning and returns an empty tick. The copies can drift apart. One shared place should own this contract, so that each collector only describes how it reads the host and all of them fail the same way.

Right now NetworkCollector::collect wraps its whole body in try/catch. On any failure it logs "network collect failed: {}" with current_failure_message() on its own log_ and returns {}. OsCollector and GpuCollector repeat that pattern, each holding its own Logger& log_. I want one intermediate base, HostCollector. Its collect is final: it calls a protected virtual read and formats the warning with name(), so each collector's message prefix comes from its name() ("network" for this one). The base holds log_, and each collector hands its logger to the base constructor. This is better than a helper function each collect would call, because no subclass can forget to use it.

For the network header, I derive from HostCollector, declare read() override in the private section, and drop log_. The clock include moves to core/clock.h. A test should confirm that a throwing metrics source yields one WARNING "network collect failed: …" and an empty vector, and that loopback filtering and the rates still come out as before.